When a mediator's own start leaves out rows whose response is below the model's epsilon, the fit starts from the shared regression instead. If that fit then fails or looks doubtful, the run reports a plain fit failure. The actual cause is values too small for the start's floor. The run should say this and suggest rescaling, instead of reporting a misleading fit.

In eng_run_fit_model, own_start's result is ignored. It fills pearson and known, and the starting values are set, then the optimizer and finish_fit run, then the status is reported as RUN_FIT_FAILED or as success. At that point nothing remembers whether the mediator ran from its own start or fell back. So a stage 2 fit that failed because its rows sat below the epsilon floor looks like any other failure. I will keep own_start's return in a const bool. After finish_fit succeeds, when stage is 2 and own is false, I will call eng_run_check_mediator_floor before the status is reported. If it returns nonzero, I return that status and skip the normal report.

Per its declaration, the check itself decides the finer conditions. These are: the fit failed or is doubted, a family with a floored variance, and a link that starts its mean at the response. When it refuses, it writes the below-floor line and clears mediator_fitted. The call site stays a thin gate. Doing the check here, where own is known, is simpler than passing that flag elsewhere.

Tests should cover three cases. A mediator with tiny positive responses that fails from the fallback start should end with ENG_ERR_RESPONSES_BELOW_FLOOR. The same data rescaled should fit normally. A stage 1 fit, or a fit from an own start, should be unaffected.